Router API calls and SFTP transfers currently run on Qt's global thread pool, where slow or hung router connections can tie up threads that other background work needs. Router network work should run in its own pool so it cannot starve the rest of the app.

Today OVControlAPI::makeCall hands runExchange to QtConcurrent::run without naming a pool, so it lands on QThreadPool::globalInstance(). OVNetSFTP::testSftp and upload do the same with their blocking helpers. These are blocking socket and SSH calls bounded only by timeouts, so a few unreachable routers can occupy every global thread and stall any other QtConcurrent work queued behind them. The fix is to pass a dedicated pool as the first argument to QtConcurrent::run. A shared accessor, routerThreadPool(), declared in RouterThreads.h, lets both files use the same pool without each building its own.

The accessor and header still need writing. It probably holds a function-local static pool sized for concurrent router work, and it needs a look at how that pool is shut down when the app exits. The Exchange and Login copies are unchanged, so the rule that the keychain is read only on the main thread still holds. A test should check that router calls run on a thread from the dedicated pool and that the global pool's active thread count stays unchanged while a call is blocked.